Presenting a frame costs more than it needs to. Every call rebuilds a full-size zeroed buffer, composes the frame into it, copies it into the shared last-frame store, and then may copy it again. That happens even when running headless, where nothing is ever shown. For large frames at a high rate this is wasted allocation and memory traffic. Presenting should do the minimum work for each case: headless, off-main-thread, or on the main thread with a window. The visible result, the stored last frame and the counters must not change.

Today `Affichage_Presenter` composes into a fresh local `image`, and `Composer` first does `dest.assign(...)`, which zero-fills every pixel. The function then copies `image` into `derniere` under `verrouImage`. Off the main thread it swaps the local into `imageAttente`. On the main thread it keeps `image` for `Montrer`, but only after `AttendreLaTrame`, and `AttendreLaTrame` is skipped when headless. So every call allocates, clears and copies a whole frame, even headless, where the local copy is never displayed.

I want `Composer` to work in place on `derniere`. It will resize instead of assign, and clear only when `dx` or `dy` is nonzero. When there is no offset, each row maps onto itself and, if the row loop is as I expect, writes every pixel, so the clear is redundant. I still need to check that the row copy covers the full `largeur` per row with no early exit. Composing while holding the lock costs some lock time, but it removes a whole buffer copy.

The worker-thread path then copies `derniere` into `imageAttente`. It can no longer swap, because `derniere` must stay intact. On the main thread I copy into `image` only when a window exists, and headless returns right after the bookkeeping. That private copy is still needed, because another thread may replace `derniere` while `Montrer` runs outside the lock. Tests should cover three things: a shifted frame must show black in the uncovered area even when the previous frame was not black; an unshifted frame must match the source exactly; and headless mode must still update `derniere` and the counters.